When mail is composed for sending, its temporary file is created inside the outgoing queue folder. A half-written message there can be picked up or disturbed by the queue, and the GUI's send path depends on the queue module just to find a scratch location. Composed drafts should be written in a separate working folder under the program folder, and compose-failure errors should name that folder.

Right now ComposeFile calls MakeFolders(QueueFolder()) and builds a "tempMail-XXXXXX" pattern there for mkstemp. SendMailJob::Run reports QueueFolder() as the compose error when the file path is empty. So the MessageGenerator writes its output straight into the directory the outgoing queue owns, and the only reason the OutgoingQueue header is included here is to get that path. I want a compose location of our own, an "smtp" subfolder joined onto ProgramFolder(). I'll give it a small file-local helper so the constructor and the error path can't drift apart, and then the queue include goes away. The other option would be a subfolder of the queue directory, but that keeps the coupling and still puts drafts inside the queue's tree.

MakeFolders still has to run before mkstemp, because the new folder may not exist yet. When mkstemp fails, the path stays empty and the error should point at the compose folder, since that is the place the user needs to check. Other code that scans or cleans up "tempMail-" files in the queue folder probably needs a look. A test should check that the temp file is created under the program folder's smtp directory, that this directory is created when it is missing, and that a creation failure reports that folder.